Between calls, a registered console driver's media threads and its sound clock should sleep until there is work. They should wake when a call starts and go back to sleep after it ends. Idle wake-ups cost CPU, and the cost is far higher on virtual machines. Today the clock's advancing logic is tangled into the ClockedAudio class itself, which makes the sleeping behaviour hard to get right and hard to reuse.

Today ClockedAudio owns all of the timing state itself. That covers a mutex named timeline_ that serialises moving both devices on, lastUs_, a runningStreams_ count, and an Event wake_ that rouses the idle thread when a stream starts or the driver stops. WatchedDevice is a friend so that its streams can call StreamStarting and StreamStopped, and AdvanceToNow runs with the mutex held. The watched devices therefore reach back into the audio object's private members. That coupling makes it awkward to reason about when the "console clock" thread really sleeps.

I plan to pull this into a separate Timeline object, held by shared_ptr and shared with the watched devices, so they no longer need friendship with ClockedAudio. The header then drops its mutex and Waitable includes and forward-declares Timeline. Run stays in ClockedAudio, but it should wait on the timeline and not keep its own event. The cases to get right are a stream that starts while the thread is idle, the last stream stopping, and stop_ being set while the thread waits. A test should count the wake-ups of the "console clock" thread, along with the RTP, RTCP and media timer threads, over a pause before a call and again after hangup. It should expect at most two wake-ups in each pause, and expect the media timer to tick steadily during the call.